The tray icon picks its glyph shade from the program's own appearance: dark for a light appearance, light for a dark one. But the panel it sits on takes its shade from the desktop, not from the program. So a light-appearance program on a dark panel shows a dark glyph on dark, and a dark-appearance program on a light panel shows light on light. In both cases the icon all but disappears. The icon should stay clearly visible on dark, light and mid-grey panels in either appearance. The desktop tests should prove this on a real panel.

Today the desktop test checks the tray icon's glyph only by counting its dark and light pixels. In the light appearance it expects more than 20 dark glyph pixels. After the portal switches color-scheme to dark, it waits for fewer than 3 dark pixels and more than 20 light ones. That fits an icon that is a single-shade glyph and nothing else. Nothing in the test looks at the panel behind the icon, so the real failure goes untested: a dark glyph on a dark panel, or a light glyph on a light one.

The cause is that a tray cannot tint a template image, and the renderer ties the glyph's shade to the program's appearance. The panel's shade belongs to the desktop, and the two can disagree. I will keep the glyph in the appearance's shade and give it a halo of the opposite shade. The halo is the glyph's own shape, widened by a pixel or two, so one of the two shades always contrasts with the panel. I chose this over guessing the panel's shade, because a tray gives no reliable way to read it. It also works on a mid-grey panel, where neither plain shade would be enough. The unit tests for the renderer cover dark, light and #808080 panels at several sizes.

The halo breaks the existing assertions in this test. In the dark appearance the light glyph now sits in a dark ring, so "dark < 3" can never pass. I will replace it with a relative check: after the switch, the light count must exceed the dark count, and the existing "light > 20" check stays. For the light appearance I keep "dark > 20" and add "dark > light", so the glyph still wins over its halo. These checks follow what the icon actually shows rather than a halo-free ideal.

The new test is data-driven over a dark panel (0x202020) and a light panel (0xf0f0f0). It starts the program with that tint and finds the icon. It converts the tint to a lightness and counts the pixels of the grabbed icon whose lightness differs from the panel's by more than 60. At least a fifth of the icon's area must stand out like this, first in the default light appearance. Then the test switches the portal to dark and checks the same bound again. Between the two checks it waits for the grab to differ from the light-appearance image. Without that wait, the second check could pass on the old frame before the icon has repainted. This relies on DesktopProgram accepting a panel tint and applying it to the panel. That probably needs support in the harness, and I still need to look at how it sets the panel colour there.

The threshold of 60 and the one-fifth ratio match the unit test. The two levels then agree on what "reads" means, and neither panel shade can pass on the halo's antialiased fringe alone. A small helper, standingOut, keeps the counting next to glyphOf and lightnessAt. The panel lightness comes from QColor's lightness of the tint, the same measure used on the pixels.

Edge cases: the icon's rectangle may be larger than the glyph, so the fifth is measured against the whole rectangle, which is the stricter reading. The grab may be taken before the tint or icon settles, so both area checks use QTRY with a 10000 ms timeout, not a single check. The renderer's header comment also needs to say that the panel's shade is not the program's appearance and that the halo exists for that reason.